The studio benchmarks measure a rule dialog confirmed on screen, the edit command run as a script, and the scripted dialog alone. None of them measures a dialog confirmed over a large document. Confirming one rule in a document of thousands of rules should cost about the same as updating that one rule and its row in the table. It should not cost a reread of the whole document. We want a benchmark that opens a document of 10,000 rules in the main window and confirms one rule's dialog there. That shows what confirming costs and keeps it from growing back.

The file so far compares three things: the dialog on the offscreen screen closed by a click on OK, veritor-rules edit doing the same work in-process, and the scripted dialog alone. All of them work on a single rule. The main window path is not measured at all: OpenRule, the undo stack, the table model and now a sort/filter proxy in front of it. The document side is also changing. There is now an in-place rule change that splices the new element into the source. It checks only that the spliced text is one element, instead of printing the whole document. A benchmark over a large document is what tells whether that saving actually reaches the window.

I'll build a MainWindow and open a generated document through RuleDocumentOf(rules).path, skipping with an error if it fails to open. A shown hook on window.Screen() clicks the dialog's OK control at ControlCenter(IDOK). I pick the last draft-angle rule. On the assumption that the generated document cycles through 13 rule kinds starting with draft angle, that row is (rules - 1) / 13 * 13. Clicking OK without changing anything still writes the rule, so the splice runs every iteration. OpenRule takes a source-model row, so I pass the row directly rather than going through the proxy. Each confirmation pushes an undo step that holds the document's text twice. Over many iterations that memory would grow and skew timing. So I clear the undo stack inside PauseTiming/ResumeTiming. After the loop I check that LastResult() was IDOK, so a dialog that never confirmed doesn't pass as fast.

I register it with Arg(10000) in milliseconds, label it with the rule count, and update the header comment to describe it. I need to include QUndoStack, MainWindow.h and the document-file helper. The check that matters is that the run completes with IDOK. Its time should stay close to the single-dialog benchmarks rather than scale with the document.